The string tables have no text form today, so they cannot be written or reviewed as plain text. The wanted source format has "[NAME]" lines that open a table, "id<TAB>text" rows, and blank or '#' lines that are skipped. Reading it should yield the tables and their UTF-16 rows. Any bad input should give an error message that names the offending line, rather than producing a half-read table without a word.

This file has helpers for system messages, such as LinkLoadStr and NormaliseSystemMessage, but nothing that reads string tables from text. I want a reader that takes the whole text and fills a vector of sections, each holding a name and its (id, u16string) rows. It returns false with "line N: ..." on the first problem. I split on '\n' and drop a trailing '\r' so CRLF files work. The loop runs while pos <= text.size(), so a final line with no newline is still read; a trailing newline only produces an empty last line, which gets skipped. A header needs at least three characters and a closing ']', so "[]" is rejected. For ids and text I reuse Str2LongZ and Utf8ToUtf16 from LinkUtil.h instead of writing my own number and UTF-8 handling, and I reject negative ids. Only the first tab separates the id from the text, so a text may contain tabs of its own.

Duplicates are checked only within the current section, by a linear scan. That is fine for table sizes. The same id may appear in two different tables, and so may the same table name. The header needs the struct and the declaration. Tests should cover CRLF input, a missing final newline, a row before any header, "[]", a non-numeric id, a negative id, a missing tab, invalid UTF-8, and a repeated id, each with the right line number. Sections must also be cleared before parsing.